The test sources and their helper headers drift from one consistent layout. Some lines run past the 100-column width, short bodies are split for no reason, and include blocks are out of order. The ask is to bring this test fixture into the same uniform formatting as the rest, so that future diffs show only real changes.

In this fixture, `StatusText` spreads a one-statement body over three lines even though it fits on one. The `ScriptedController` construction in the read-back helper runs to about 101 columns, which is past what looks like a 100-column limit the other files are being brought to. I am not changing any behaviour. The query check, the `ReadBackSettled` spy, the 20000-turn event loop and the `HeldWire` lambda stay as they are. Only line breaks move: the one-liner gets joined, and the lambda wraps onto a continuation line aligned under the opening parenthesis.

I am doing this mechanically, the same way as the neighbouring test files and headers: alphabetised includes, over-long assertions and declarations wrapped, and short initialisers pulled back onto one line. Hand-picking a few lines would leave the style inconsistent. The only check needed is that the suite still builds and passes unchanged, because no assertion or value changes.